The preview painter still describes world points with its own local three-component point type, which comes from the preview's spark-sample header. The rest of the project is moving to one shared geometry vector, and the recorder, projection and play loop are switching over. The painter needs to accept and draw the same shared vector type, so that emitter paths, spark positions, emitters and the ground cross all flow through without conversion. Contact sheets and GIFs should look exactly as they do now.

The painter takes every point of the recorder's per-emitter paths_ and every spark position in frames_, projects each through projectToView, and grows fit_ to hold them. paint then maps points to pixels with a small lambda. It draws the sparks, marks each emitter with a 5×5 rectangle outline, and drawGround lays a faint cross from -1 to 1 along x and along z. Except for the constructor's spark loop, which uses auto, all of these spell the point type as Point3, an array-like type that the projection indexes as world[0], world[1], world[2]. projectToView, PreviewRecorder's paths_, ShownSpark::position and ShownFrame::emitters are now being retyped to geometry::Vec3, and the header that supplied Point3 is no longer included. So the painter would stop compiling, or would bind to a type that no longer matches.

The fix is to spell the type geometry::Vec3 wherever the painter names a point: the range loop in the constructor, the pixel lambda's parameter, the emitter loop, and the ends table in drawGround. I could have written auto in those loops, but the ends table still needs a concrete element type. Keeping the spelled type also matches how the recorder and player now read, so I name it the same way everywhere. A local alias for Point3 would hide the move and keep two names alive.

The brace initialisers in ends need a look: {-1, 0, 0} has to build a Vec3 in x, y, z order, the same as the old array did. The projection now reads .x, .y and .z, so the field order decides where the cross lands. A rendering test should check that the sheet is unchanged, with the ground cross and the emitter marks in the same places.